When the Qt folder browser opens with a folder already preselected, callers never receive a selection-changed notification for that initial selection. They only hear about it after the user moves. Callers need to learn the starting selection right after initialization, as they would from the native dialog.

Right now BrowseForFolder connects a lambda to QFileDialog::currentChanged. That lambda forwards BFFM_SELCHANGED to the callback, with the encoded path if QFileInfo says the path is a directory, or nullptr if not. After that, BFFM_INITIALIZED is sent. currentChanged only fires on later moves, so whatever the dialog starts with is never reported. A callback that enables an OK button or shows status therefore sees nothing until the user clicks. I'll name the lambda and keep it as the slot. After BFFM_INITIALIZED I'll call it once myself with the first entry of selectedFiles(). Doing it in that order mirrors the native sequence, and it lets the callback's own preselection during init take effect first.

If the dialog has no selection, value(0) returns an empty QString. QFileInfo on an empty path may resolve oddly, so I'll guard with isEmpty() and report nullptr in that case. A test should check that SELCHANGED arrives after INITIALIZED with the preselected folder, and with nullptr when there is no selection or the selection is a file.